The main window is laid out for one font at one size, and its texts are not translatable. The window has a hard-coded size, and the command buttons sit at pixel positions over the pages. At a larger system font, or once a translation makes a text longer, labels, check boxes and drop-down entries get cut off or slide under the buttons. The window's titles, prompts, file-dialog captions and filters, and messages should go through Qt translation. The window should size itself to fit its texts, stay fixed in size, and keep every text whole.

Today the header keeps the app title, the two prompts, the open-dialog title and the open filter as plain QString constants built from QStringLiteral. The constructor calls setFixedSize(kClientWidth, kClientHeight). The prompt label is placed with setGeometry, and the command buttons use fixed constants for width, height and a top offset of 54. None of that follows the font or the language. A constant built at static-initialisation time also cannot be translated, because it is fixed before any translator is installed.

For the constants I want something that stays constexpr-friendly and can still be passed anywhere a QString is expected. So I am adding a small struct that holds the source text and converts to QString through QCoreApplication::translate. The context is "pf::app::TPresetforger_Form", the same context tr() uses inside the class. Marking each text with QT_TRANSLATE_NOOP lets lupdate find it. Call sites such as setText(kLoadPrompt) then keep compiling unchanged. I use the same wrapper for the recipe filter and mark the legal notice the same way. The formatted messages in the source file switch to TPresetforger_Form::tr. The header now needs QCoreApplication.

For layout, the prompt and the pages go into a QVBoxLayout, and the buttons, the date and the small bottom-row buttons still float over the pages. Handling this needs several pieces:
- resizeEvent and placeOverlays, so the floating controls follow the page on every resize.
- An eventFilter, probably to catch page resizes or font changes.
- pages(), to walk every TabPage, which needs a forward declaration.
- fitToContents, which computes a size from what the texts need and then fixes the window at that size.

The minimum and maximum size must stay equal. The button top drops to a small margin and the button size comes from the button itself.

Tests need to cover several things. At the default font the window should still be 412 pixels high and close to 497 wide. It should keep a fixed size. A new fit test should walk every page of each model and check that every label, check box, tool button, combo item and list entry fits its room and does not run under the overlay buttons. Since the layout is being touched anyway, I am also adding keyboard access (Alt shortcuts for the commands and tabs) and accessible names, with one test covering both.